Pin lookup is on a hot path. Today every lookup by pin id finds the pin's entry and then has to read the owning component's own memory to check that the component still stands in the current component list. That extra read of a separate object on each lookup costs time we would rather not pay. Lookups should be able to confirm the component's place from the pin's index entry and the list alone. Results must not change: after appends, removals, renumbering, components listed twice and index rebuilds, a lookup must return exactly what it returns now.

Right now `findPin` looks the id up in `pinIndex` and gets a `PinEntry` holding the component and, for outputs, the pin. It then calls `standsIn(component, list)`. That function reads `component->indexState`, checks that its `list` is the current list and its `position` is in range, and checks that the list holds the component at that position. If the check fails and the list's index is stale, it rebuilds and checks again. The component object itself is touched on every lookup, only to read two fields.

My plan is to copy those two fields, the list pointer and the position, into each `PinEntry`. Then `standsIn` can take the entry and compare `entry.list`, `entry.position` and `list[entry.position] == entry.component` without going through the component pointer. It still reads the list's storage, but that is shared and probably already in cache. I also considered storing a pointer to the component's `indexState` in the entry, but that reads the component's memory just the same and gains nothing.

The copies are only useful if they never drift from `indexState`. So I want one function, `place`, to be the only writer of a component's list and position. It sets `indexState` and then walks `indexState.pins`, updating each pin entry. It skips any id that is missing from `pinIndex` or whose entry now belongs to another component, because ids may have been reindexed to another component. `ListIndex::number`, `component_list_append` and `component_list_remove` all write these fields today and should all call `place` instead. Removal becomes `place(component, nullptr, 0)`, so a stale entry fails `standsIn` on the null list. A component held twice still ends up at its last place, because `number` keeps visiting in order and the last call wins for both the component and its entries. Rebuild probably renumbers through `number`, so it is covered too. I still need to look through the rest of the file and other files for any direct write to `indexState.list` or `position`. Any such write would leave the entries out of date.

The other direction matters too. `indexPins` creates fresh entries, so it must seed them from the component's current `indexState`. Otherwise a component indexed after it was placed would have entries showing no list until its next renumbering. It already calls `unindexPins` first, so the `pins` vector stays a clean list of the ids it owns.

There is a trade-off. `place` costs a hash lookup per pin, and `number` after a removal renumbers every later component. List edits get more expensive so that lookups get cheaper, which fits a workload where lookups greatly outnumber edits.

Tests should cover several cases, each checking that `findPin` gives the same result as before. Pins should be found after an append. After a removal they should not be found, and they should be found again after the component is appended back. Removing one instance of a twice-held component should leave the other instance findable. Components after a removed one should still be found at their shifted positions. A component whose pins are reindexed while it sits in a list should keep resolving. After the current list is replaced, a rebuild should make lookups succeed again. If a pin id is reused by another component, updating the old component's place must not change the new owner's entry.